The dry run report does not cover the backup stage (stage 01). When the installer runs with /backup and /dryrun, the report says nothing about whether the backup would happen, which files it would copy, or where they would go. A real run still creates a backup folder and copies binaries into it. The report should show this in its own "Backup" section. It should say when the stage is skipped, name the target folder and list each file that would be copied. It should also flag a backup that would fail as a reason the run would be interrupted. The dry run must keep changing nothing on disk.

Right now buildDryRunReport plans the later stages. It extracts the package as stage 02 does, walks the binaries through planFiles, stops and describes COM+ applications, and plans the database scripts. Nothing stands for stage 01. So a dry run with /backup gives a report that leaves out a folder the real run creates and the files it copies there. The report is meant to match the run that follows, and this is the gap.

I'll add a planBackup stage that runs before extraction, since the real backup runs first. If session.ignoreBackup is set, it records a line saying the stage is skipped and returns. Otherwise it builds the same folder name the real backup would use: backupFolderName with the package version and currentDateTime, joined under pathBackup. Next it gives CopyFolder a FolderCopyRequest with the same inputs as the real backup. The source is the application directory, the mask is "*.*", listedFilesOnly is on, and the file list is binaryToCopy. I set planOnly so the walk fills request.plan and copies nothing. I reuse CopyFolder instead of writing a separate walk because the report must list exactly what the backup would touch, and a second walk could drift from it. I still need to confirm that planOnly really avoids creating the destination folder. If CopyFolder fails, its errorText goes into both the backup section and interruptReasons.

DryRunReport needs a backup string list. composeText prints a "== Backup ==" section before the binaries, but only when that list is not empty. The test should run the installer with /backup and /dryrun. It should check that the section header and the folder prefix are there and that the COPIAR paths are the three installed binaries. Then it should run the real install with /backup and check that there is one backup folder holding three files under Producao/Bin. The time stamp in the folder name differs between the two runs, so the test matches only the prefix.